Several places end a database read by closing the query and committing its read-only transaction, each in its own way, with slightly different error handling. Every read should end the same way on every path, and when something already failed, that first error should be the one reported.

Today the request helpers have a file-local quiet close-and-commit. The reference synchronizer has its own reading guard whose destructor catches only std::exception. The society-version read uses a try/catch with rethrow, the field-definition lookup has a dedicated destructor class, and the dictionary generator uses run_then_finish. I'll declare one public set next to the request helpers: a close-and-commit that lets errors through, a noexcept quiet version, and a guard with finish() plus a destructor that ends the read quietly when finish() never ran.

The guard is better than keeping try/catch blocks, because one line covers every exit. The new close-and-commit commits without checking active(), unlike the old copies. I need to check db::Query's commit when nothing is active. The generator's guard now commits columns' own transaction instead of dm_.UniTrListOfField by name, so I must confirm those are the same. Tests should check that a failing read reports its own error, not the commit's, and that the success path still surfaces commit errors.